A promoted product's sale price is sometimes a dollar off, and the monthly market step and the Promotion dialog do not always agree on it. The sale price should be the price less ten percent per promotion level, cut down to the whole dollar, and both places should show exactly that figure.

I think the monthly step and the dialog each work out the discounted price on their own, probably by multiplying by a fraction in floating point and then truncating. That breaks on clean cases: 90 at level 3 should be 63, but something like 90 × 0.7 can come out just under 63 and truncate to 62. So I want a single computation that the market step and the dialog both call, done in whole-number arithmetic so that exact results stay exact. The tax figure in the statement code has the same kind of inline multiply, so it probably needs the same treatment and a look.

The test should cover the cases that a float error would catch: 90, 170 and 350 at level 3. It should also check that real fractions still cut down, with 99 at level 5 giving 49 and 1 at level 1 giving 0. Finally, 65535 at level 5 makes sure the top of the 16-bit price range still works. For each case I check the market's discounted price directly. Then I run the first day of the next month and check that the product's price becomes the sale price and that saved_price keeps the original.